Closing a serial port in the middle of a transaction makes the attempt already on the line sit out its whole receive timeout, and it may retry and send more. Closing should end that wait at once, send nothing further, and leave the port free to reopen for a replacement link.

Today closing the port is graceful toward the transaction in progress. The Worker test ClosingLetsTheTransactionInProgressFinishItsAttempts expects at least two 400 ms attempts to elapse and two requests to reach the peer. The KelvaneSerial comment likewise says the attempt on the line runs out its receive timeout before the read ends as cancelled (-9). With a long receive timeout and a silent meter, closing blocks for that long, and a replacement link on the same port has to wait behind it. I want closing to interrupt the reply wait directly, skip any remaining retries, and drop anything queued, rather than merely shortening the timeouts.

The Worker test becomes ClosingEndsTheTransactionInProgressAtOnce. It sets a 5000 ms receive timeout, starts the clock only after the first request is seen, and expects SetActive(false) to return in under 4000 ms with exactly one request sent and no client completions. In the KelvaneSerial test only the comment needs rewording to match: the read still ends as cancelled (-9) and the port opens again for the replacement.